The server never works through the Synch list. Days queued for recalculation sit there until someone runs them by hand. Whatever is pending when the server shuts down is lost. Record locks left behind by a run that ended abnormally keep blocking the employees they belong to.

The server should do three things. At start-up it should clear those leftover locks and bring back the days the last run left queued. On its regular clock tick it should recalculate queued days. At shutdown it should save what is still pending. If the saved list cannot be read, it must never be overwritten.

Today ServerCore::start goes from the schema and connection setup straight into loadBuzzerPage and useDatabaseWriters, and close only stops the timers and records the shutdown action item. Neither touches the Synch list. wireJobs hands its jobs to m_zk and the intake wiring, but nothing is tied to processing the list. So a queued day is recalculated only if something outside the server does it. Nothing persists the queue across a restart. Nothing cleans up the record locks a crashed run held.

I want three private steps on ServerCore, each wrapped so a thrown Error is logged and does not stop start-up or shutdown. restoreSynchList runs in start just before loadBuzzerPage. It creates the synch::HeldLocks store in the program folder and releases any locks it remembers through synch::ReleaseHeldLocks with db::WorkWeekLock, logging each problem. It then merges the entries saved in the quintel ini into whatever the on-screen list already holds, shows the merged list, and writes a "1" mark for every queued staff number into the shared SynchList.ini. Per the comment I plan, the previous run's marks are erased when the store is created. That is probably HeldLocks' job and still needs a look; if it holds, only days that really wait end up marked. Saved entries that cannot be parsed are logged as left out rather than failing the whole load.

The flag matters most here. If loading throws, I leave m_synchListRestored false and saveSynchList does nothing at close. Otherwise an empty list would overwrite a saved one we simply failed to read. runSynchList also returns early without the flag or without HeldLocks, so a tick before start finishes does nothing.

runSynchList is hooked to jobs.processSynchList. It reads the entries, returns if there are none, and builds a SiteSynchHost. The host gets the held locks, messages, the clock, a trace callback, and a DayRecalculation built from db::SiteTemplates, the overtime schemes from engine::LoadOvertimeSchemes, and options read from the global ini. Those options are Mingap/Minutes with a default of 240, Kelvra CheckWTCalcs and BypassCalcDay, Pendrel NoCombine, plus payField. It then calls synch::SynchData with m_scheduler.flags.SynchBusy. I let SynchData decide what stays queued (a client's lock, a database that will not open, a conflict) and not filter that myself. The run lets events through, though, so new days can be queued while it works. I therefore keep a snapshot from before the run, and afterwards add back any list entry not in that snapshot before showing the result. Otherwise those new days would be dropped. saveSynchList writes the remaining entries to the quintel ini and logs any problems.

The header needs a forward declaration of synch::HeldLocks, the three method declarations, the unique_ptr member and the restored flag. The source picks up the synch, record-lock, template and overtime-scheme includes, plus algorithm for std::find.

The test should build a week for one employee with a Monday 08:00–19:00 booking, start the core, queue that day, and advance the virtual timers far enough for the first clock tick. It should then pin down five things: the list is empty, SynchBusy is false, the employee's mark reads "0", tempWork holds the recalculated overtime and week hours (120/60/30/450), and no TLock row remains for the staff number. Further cases worth covering are a restart carrying pending days and an unreadable saved list surviving close untouched.